Every search for deleted files on a FAT or exFAT card currently reads the free space as well, so even a quick look costs a full pass over the volume. Users want two choices. A quick search reads only the tables and the folders the volume still links to. A deep search also searches the free space, reading each byte at most once. Tests should show that the two really differ.

Right now the scan helper always goes through FindDeleted with mode 1, and the engine has only one kind of search. The Fat32Fidelity tests expect a deleted folder's scattered clusters to turn up whole, which works only because the free clusters are always read. Once the engine can do a quick search that skips free space, these tests have to ask for the deep search explicitly through Scan({}, true). The exFAT recovery tests, which rebuild folders from cleared chains, need the same treatment. Leaving the default quick keeps the older FindDeleted callers cheap.

The test for the scattered folder should pin down the cost difference, not just the results. The quick scan should find some files from the folder's first cluster but not all of them, and should read less than an eighth of the volume. The deep scan should read more than half of the volume and at most the volume plus a twentieth, the slack covering Open and the table reads. That means the report needs a bytesRead count, with the bytes read while opening included, so the helper has to keep the CZelScanReport that FindDeletedEx fills in.